The completion messages in the file-association dialog ("association complete", "cancel complete") and their caption come from hard-coded Chinese/English pairs chosen by the language setting. They ignore the loaded language file. They should be translatable through the language file like the dialog's other texts, so a translated UI does not fall back to Chinese or English for these messages.

Today btLinkClick and btUnlinkClick call ShowSettingMessage with kMsgLinked or kMsgUnlinked. These are constexpr structs in OutputTexts.h that hold fixed Chinese and English strings, and the helper picks one pair based on whether the language setting is "CHINESE". Any other language file cannot supply its own wording. The same mechanism serves the save-to-picture message, so I am retiring it as a whole rather than patching one dialog. I'm adding sMsgLinked, sMsgUnlinked and a shared caption sMsgFileLink to TFileLinkTexts, with the old Chinese strings as defaults. That way the FmFileLink section of the language file can override them. The picture dialog takes its messages from TPictureTexts in the same way.

The message then goes through ShowMsgLang with UiLanguageID(), as ReportAppError already does, so the OK button still follows the UI language. That needs the MsgBox.h and GLang.h includes. Once kMsg* and ShowSettingMessage are gone, their definition probably has to be deleted wherever it lives. A test should check that a language file that overrides these keys changes both the text and the caption, and that the Chinese defaults appear when the file has no such keys.